The font chooser source and its neighbours (the settings dialog, the 3D label and the chooser tests) follow no single layout. Some switch cases put the return on the case line and others don't, short functions are sometimes one line and sometimes four, long expressions break before an operator in one place and after it in another, and aligned tables have drifted. Every edit risks mixing style changes with real ones, which makes reviews noisy. I want these files in one consistent, mechanically reproducible format, with no change at all to behaviour, strings, table values or test expectations.

The chooser file works: it lists the sixteen named colours, maps charset numbers to German names in `charsetName`, maps Qt writing systems to charsets in `charsetForWritingSystem`, and builds the dialog. The trouble is layout. Both switches put each `case` and its `return` on one line. `styleRow` spreads a one-expression body over four lines, while the label class nearby keeps its setters on one line. The window-flag expression breaks before the `|`, but other long conditions in the project break after `&&`. The colour table's column padding does not line up around the wider "Blaugrün" entry.

This comes from formatting by hand with no agreed rules. Fixing these spots by hand would start drifting again after the next edit. So I mean to apply one formatter style to every affected file in one go. The chooser, the settings dialog, the label widget and the chooser tests all get the same treatment, so no file is left on the old habits.

The style follows from the cases in front of me. Short function bodies go on one line, so `styleRow`, `cbShadowClick`, `OKBtnClick` and the other trivial slots collapse. `setGradientOrientation` gets too long and has to open into a block. Case labels never share a line with their statement, so both switches grow to one return per line. Binary operators stay at the end of a broken line, which affects `setWindowFlags` in both dialogs and the click test in `mouseReleaseEvent`. Braced initialisers get a space before the brace (`SizeCase {…}`, `FontSpec {…}`, `FixedClock clock {…}`). Empty class bodies become `{ }`. When a call or initialiser is too long, the formatter breaks after `=` or the open parenthesis and indents the rest, as with the `QColorDialog::getColor` call, the `charset` ternary in `familyChanged`, and `setPixelSize` in `updateSample`.

I will not touch tokens. The colour names and their values, including byte orders like `0x000080` for "Kastanienbraun", stay exactly as they are, and only the spacing between table entries changes. The charset numbers and the German strings with umlauts ("Türkisch", "Mitteleuropäisch", "Weiß") must come through byte for byte, so the file encoding has to be preserved. The order of the tab chain in `setTabOrderChain` and of the test parameter lists must not change, only where the lines wrap. Comments such as the note on style-row bits and the sample-height comment stay where they are.

Other files in the project probably need a look too. Applying the style only to these files would just move the inconsistency to the boundary. I will check whether the rest of the sources already conform or get reformatted at the same time. The style definition itself should live with the project, so contributors and any CI check produce the same output.

Tests need no new assertions, because nothing observable changes. The existing parameterised suites should pass untouched, since their values are identical: `ChooserSizes` with its size ranges, `WritingSystems` mapping `Devanagari` and `Any` to 1, and the `DialogChoosers` fixture with its fixed clock. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no changes, and a check that fails when it does would keep the files consistent.